The program and the settings command each read master.cfg on their own to decide which configuration file is active. They check the "Ini File" name by different rules, so the same master.cfg can point the program at one file and the settings command at another. Both should always pick the same file, so that settings changes land in the configuration that is actually in use.

Application::SelectConfiguration loads master.cfg, fills its own MasterConfig struct and accepts ini_file only when multiple_configuration is set and the name passes IsPlainConfigName. That check rejects '/', '\\' and any ".." substring. It also has a separate empty-name test. config::SelectedConfigName does the same lookup with its own IsPlainFileName, which rejects an empty name, "." and exactly "..", and '/' only. So a name with a backslash, or with ".." inside it, passes one check and fails the other. Both fall back to "telvn32.ini".

I want a single master-config reader and a single name rule in the config layer, and both callers should use it. The struct moves there as config::MasterConfig with the same fields. The application header then includes config/master_config.h and changes its accessor and member types. The chooser also needs that rule when it validates names the user types. RewriteMasterConfig probably needs another look so it writes what the reader expects.

I also need to settle which rejection set wins. I lean towards the stricter union. Tests should feed the same master.cfg to both paths and expect the same name. They should cover the flag being off, a missing file, an empty name, ".", "..", and names with slashes or backslashes.